The check-box helpers translate between the model's tri-state check values and the Win32 button check states, using a hand-written mapping in both directions. The model already numbers these states the same way Win32 does. The task is to make that correspondence explicit and drop the needless translation, while keeping checked, unchecked and greyed boxes behaving exactly as they do now.

Today SetCheck turns the model value into a WPARAM with a nested conditional. Zero becomes BST_UNCHECKED, two becomes BST_INDETERMINATE, and anything else becomes BST_CHECKED. It then compares that with BM_GETCHECK before sending BM_SETCHECK. CheckValue runs a switch on BM_GETCHECK that maps back the other way. The BST_ constants are 0, 1 and 2, which is exactly the model's numbering, so both mappings are identity mappings in disguise. I will pass the value straight through in SetCheck, return the BM_GETCHECK result cast to int in CheckValue, and add a comment stating the numbering so the shortcut stays intentional.

One difference matters. The old SetCheck folded any unexpected value into BST_CHECKED, and the old CheckValue folded unknown results into 1. Passing values through drops that folding, so I need to confirm that callers only ever supply 0, 1 or 2. A test should set each of the three states and read back the same value, and it should check that setting an already-current state sends no BM_SETCHECK.